The UI language travels through the quote tab, and through the site strip, traffic, project, compare tabs and report entries, as a bare int. Nothing stops a caller from passing any integer, or from comparing it to a literal 0 as if that meant English. The language should be a distinct typed value wherever the document's language is read and handed to the text lookups. That way a mixed-up or out-of-range number is caught when building, not shown as the wrong text.

In the quote tab, each of Retranslate, Refresh, LoadPriceList, ReadList and RefreshPrices reads m_doc.Language() into a local const int n. It then passes n to Tr for button texts, dialog titles, file filters and problem messages. The other widgets do the same. Some go further: the compare tab tests n == 0 to pick an English or Spanish QLocale. The report entries recompute the language from the model's language list selection instead of asking the document. So the meaning of each integer lives only in convention. I want the document's Language() and the translation lookup to deal in an ELanguage enum. Each local in this file then becomes const ELanguage n, and the function bodies otherwise keep their logic.

Once Language() returns the enum, every place that stores it into an int either needs an explicit cast or silently keeps the old loose type. So I change all the readers together rather than leave conversions behind. Elsewhere, RoleText takes the enum. CTrafficTab::Retranslate takes and stores an ELanguage. The compare tab compares against Labels::kEnglish rather than 0. CReportEntries::Language simply forwards to the document. Callees such as Tr, CProgressWindow and Alternatives::Compared probably need their parameters retyped too; I still need to check each one. A build is the main test: a stray int passed as a language should fail to compile. A quick check that switching between English and Spanish still relabels the quote tab should confirm nothing shifted.